Tests that draw into a screen of a particular pixel depth each have to set up a headless platform and a windowed screen themselves, and then lock a surface and read pixels back by hand. That boilerplate gets repeated and makes comparing results across depths clumsy. The shared test header should let any test get a windowed screen of a chosen depth and read back one pixel or a whole surface.

Right now the test header only provides DepthPlatform, a HeadlessPlatform whose desktop reports a chosen depth and the window's size. Every test that uses it still has to build a GfxScreen on that platform, call CreateWindowed, and check the result. Reading pixels is also done by hand each time: Lock, GetPixel, Unlock. I'd rather keep all of that in the header. I'll add a small struct that owns both the platform and the screen. The platform member must be declared before the screen so it is constructed first, because the screen's initializer takes its address. The constructor creates the window at the same width and height and uses EXPECT_EQ on the return value of 0. That means the header needs gtest, and it also needs GfxScreen.h and GfxSurface.h.

For readback I'll write two inline helpers. One returns a single pixel. The other returns every pixel in row-major order as a vector, so two surfaces can be compared with one equality check. Each helper locks the surface only for the read and unlocks before returning, so callers never hold a surface locked. A test built on these should confirm that drawing at several depths produces the expected pixels, compared value by value.